A code note recorded on the first word of a code, where the word before it is saved as "----", cannot be placed again once words are put in front of that code. The same holds for a note on a code's last word when words are added after it. The note should still be found by its own word and its other neighbour. When a note cannot be placed, the failure message should also read correctly: today it runs "not" straight into "… not found".

Today WordsStandAt treats a "----" neighbour as a position claim. A "----" before the word only matches at address 0, and a "----" after it only matches when address + 1 equals code.count. So a note recorded on a code's first word stops matching as soon as anything is prepended. The search in PlaceCodeNote moves the address outward by up to kNoteSearchWords, but that does not help, because no shifted address is 0. I want "----" to mean "nothing recorded here, don't compare" on both sides. A real before word still needs address > 0 and an equal word at address − 1. A real after word is still compared through code.At(address + 1). I leave that call as it is, but I should check what At returns past the end, so that a note on the last word cannot match by accident. Loosening only the before side would not be enough, since appending words breaks last-word notes in the same way.

The unplaced message also needs a fix. It is currently built from one shared notFound string, which gives "the word at X is Y, not ZZZZ not found within N words". I'll build each message separately: "…, not ZZZZ; not found within N words" for an in-range address, and the existing past-the-end wording, with the "; ZZZZ not found" tail kept, otherwise. Tests should cover four things: a first-word note found after words are prepended, a last-word note found after words are appended, a note whose recorded before word is wrong at address 0 being rejected, and the exact text of both failure messages.